Several UI test suites each set up the same scaffolding: a clean registry root, a freshly saved new program in the temp folder, cleanup afterwards, and app options that open that program from the command line. The insert-menu tests carry a full private copy, which drifts from the others (one suite also deletes a backup file, another uses a different library folder). I want the insert-menu tests to build on one shared "saved program" setup and declare only what is theirs: the registry root and the file-name prefix. Their behaviour must stay the same, and future suites should be able to reuse that setup.

Today InsertMenuTest derives straight from ::testing::Test. Its SetUp drains messages and asserts that no CMainFrame window exists. It then deletes the kTestRoot registry tree and builds path_ from TemporaryDirectory(), the "lumo insert " prefix, the process id and ".lumo". Next it creates a program with NewProgram (two, NewWindowSize{380, 250}) using the lib folder beside the executable, and saves it with SaveProgram. TearDown removes the registry tree and the file, then drains messages. Options() fills in registryRoot, libDirectory, useArguments, registerFileType = false and the path as the only argument. CompileErrorPromptsTest and FirstStepsTest repeat nearly all of this, so one fix to setup would have to be made three times.

I am moving this into a shared uitest::SavedProgramTest base in its own header. Each fixture then only supplies kTestRoot and its prefix through the base constructor, and drops its own path_ member. The test bodies and the menu helper probably still call Options() and use path_, so the base has to provide both under those names with the same meaning. I picked constructor arguments rather than virtual hooks because the suites differ only in data. The optional library-directory argument covers FirstStepsTest, which points at testlib\lib.

The edge cases come from how the copies differ. The compile-error suite also deletes the ".bak" file next to the program, and the first-steps suite resets the model after saving. The base should probably handle both so no suite loses cleanup. For the insert-menu tests, an extra backup delete does nothing harmful. The existing insert-menu tests are the check: they should still pass without changes, opening the saved program from the command line under the isolated registry root and leaving no file or registry key behind.